quarnel-scan writes its findings in only one format, on standard output. A user who wants to read plain or explain output on the terminal and also keep a machine-readable record of the same run has to scan twice, or give up the human-readable view. We want a `--report FILE` option. It writes the JSON records of the run to a file while standard output keeps whatever format was asked for. Each record should reach the report before it appears on standard output, so the file is never behind what the user has already seen.

Today MakePrinter takes a format, the null-terminate flag, the platform and a single RecordOutput. It returns one printer: a JsonPrinter for JSON, a PlainPrinter otherwise, or the explain printer for that format. Every event the scan produces (Hit, Cleared, Skipped, KnownGood, Summary) goes to that one printer, and WantsHitDetails is answered by it alone. Nothing lets a second sink receive the same events.

I will keep the format switch as it is and move it into an internal helper, MakeOutputPrinter. MakePrinter gains an optional report output, defaulting to nullptr, so existing callers are unaffected. With no report it returns the same printer as before. With a report it wraps a JsonPrinter on the report and the normal printer in a small tee that forwards each event to both, the report first. I prefer this to teaching JsonPrinter or the terminal front end about two outputs. The printers stay single-purpose, and the tee only needs to know the Printer interface. WantsHitDetails has to be the OR of the two, because a plain stdout printer may not want details while the JSON report does. The report always uses JsonPrinter whatever the format is. The null-terminate flag applies only to stdout, since it is not used with JSON.

Elsewhere, RunInputs gets an owned RecordOutput for the report. It is opened by OpenReport as the last check before scanning, after the signature findings and the thread fitting, and RunScans passes `in.report.get()` to MakePrinter. The log's regular-file check becomes CheckRecordFile with a `what` label so the report reuses it. The in-tree warning is generalised the same way. A report inside a scanned folder is worse than the log, because it holds the matched text and every later scan would flag it as a hit. How a failure to write the report mid-run maps to the exit status still needs a look against ExitStatusFor.

Tests should pin down several things. Without a report, output is byte-identical to before. With a report and plain format, stdout is plain and the file holds the JSON records plus the summary. The report receives each event before stdout. Hit details are requested when only the report wants them. A folder or FIFO given as the report is refused with the "cannot be the report" message.